Inside a held write, a load's new link rows created through StoreLoadIndex::setRow are written straight into the file one at a time. Each new row costs its own write. They should instead be held packed, without objects, until the next flush writes them together. Reads, keys and to-many lists must still see these rows as if they were already written.

Today, when setRow finds no row under a key, it calls ObjectContext::insertWritten, which writes the row into the file immediately. This works only inside a held write. The key is then remembered in t.rows so later calls find the same row. A load produces many such link rows, so writing each one on its own is wasteful. The context already has a mechanism for holding inserts packed until a save. What it lacks is a way to hold them only until the next flush, so that a flush in the middle of a write, and not only the final save, writes them.

I'll add a hold mode to holdInserts, tracked per entity in heldUntilFlush_. That set must be cleared in reset and endWrite, like holding_. writePending will always call writeHeldRows and pass the flushing flag, instead of skipping held rows when flushing. insertWritten becomes insertHeld. It throws when the entity's inserts are not held, rather than whenever there is no held write. It still flushes first when rows are doomed by key, so a new key cannot collide with one of theirs. setRow turns on the UntilFlush hold for the entity if it is not already held. Reusing the existing hold path seems better than keeping a separate path for rows written at once.

The store-load test should check that a new row is held (isHeld) and is still counted and found by its key. The held-insert tests should check that the rows are no longer held after a flush, and that an insert into an entity whose inserts are not held throws.